The backup menu offers only Backup and Ripristina. There is no way to check the archive files for damage, such as a year file ending in an incomplete slip, before relying on them. Users want a "Verifica archivi" entry that lists what it finds and can print the report.

The menu is driven by two tables. kLinks maps each link name ("lnkBackup", "lnkRipristina") to a label and a lambda that opens its dialog through Windows::openDialog. kCommands gives each link its command description. Adding the check is mostly a matter of providing a TfrmVerificaArchivi window and registering it in both tables under "lnkVerifica", with the label "Verifica archivi". I also need to include its header. Keeping to the table pattern means the new entry gets the same link and command behaviour as the others without any special wiring. Both tables must list the name, or the link and the command will not line up.

The tests should add a "check" row to the link-opens-window data so "lnkVerifica" is shown to open TfrmVerificaArchivi. A scenario test should write a year file of two slips plus 7 stray bytes. It then expects the listing "2024.bol        2 schede" followed by a line noting the incomplete 7-byte slip. Printing to PDF should contain those words, and the file must stay byte-for-byte unchanged, because checking must never modify the archive. The fixture needs the "Intero" field filled in so the slips read back as valid.